Printing or previewing a long list or ledger is quick only while every cell of the table band is one paragraph in one font. As soon as a template puts two paragraphs in a cell, or mixes fonts in one (a bold name above a plain address, say), the report falls back to laying out the whole body as one document. Big reports then become slow to show, print and export. Such bands should go row by row as well, breaking pages exactly as the whole-document layout would, with the sums below the table placed where they belong.

Right now `layoutRows` checks each cell of the band's first row. If the first block is not also the last block, or if a later fragment's font differs from the first, it returns `RowLayout::Unsuited`. The same one-block rule sits in `measureRowPaint`, which also compares each block's text against a flat `texts` list with one entry per cell. So any richer cell pushes the whole body onto the slow path. The row-by-row machinery itself would cope. Only the per-cell line counting and painting assume one paragraph in one font.

I want two kinds of cell. A cell of one paragraph in one font stays "plain" and keeps the `LineCounter` path, which counts lines from character widths. Every other cell is measured a paragraph at a time through a `QTextLayout` built in that paragraph's own formats. For that I need to know, for each paragraph of the band row, which slot values land where and in what format. I do this by laying out one extra row whose values are markers: a private-use character per slot, written twice over a line break, because a value's line break gets a format of its own. A new helper, `CellShapes`, reads that marked row. It records each cell's paragraphs and the formats of their characters, and later lays out any paragraph for a real row's values. Slots that feed attributes or raw HTML cannot carry markers, so they take the first row's value instead. The helper refuses too many slots. If the marked table does not have the expected row count, or the setup fails, I still return `Unsuited`, so the worst case is the old fallback.

The alternative the code suggests is to drop the fast path for any non-plain cell and measure each such row on a real document. That loses the point of measuring each row shape once. Per-paragraph layouts keep the arithmetic placement and only cost a layout per distinct paragraph shape.

A row's height now depends on the gaps between paragraphs, not only on line heights. So I step through each cell's lines as distances from the foot of the previous line, starting from the top of the row's text; a paragraph's first step then includes its margins. In paint, each `RowPaint::Cell` becomes one paragraph. It records its band cell, how many of the cell's lines come before it (`line0`), and a per-line `lead`. `measureRowPaint` takes a pointer to the row's slot values, where null means a row below the band whose own texts are kept. The rows below stay single-block per cell, and their empty cells still draw nothing. A plain cell whose block turns out to hold more than one fragment (a line break in a value) would lay out differently through a bare layout. In that case the measurement fails and the document draws it. `m_plainCells`, filled by band cell, carries the plain/non-plain decision from layout to paint. The first-line height is still taken per cell, but only as the first line's height.

Separately, `placeTrailer` needs to know where the last row ends, not just where its text starts, so it gains `lastBottom`. For labels, whatever follows the rows should sit below the last row of labels, the way totals sit below a table; the header comment says so now. I still need to check every caller of `placeTrailer` and pass the right bottom.

Tests should pin down that a band with two-paragraph cells, with mixed bold and plain text, and with values containing line breaks breaks pages the same as the whole-document layout. The drawn text and lines should land in the same places. Templates with attribute or HTML slots should still take the fast path, with correct results. The trailer should start right below the last row on the last page.